orfeo-cli gives no way to limit how many pages are processed at once, to silence progress output, or to be interrupted cleanly with Ctrl-C or SIGTERM. Users on shared machines or in scripts need `-j N` and `-q`, a clean stop with a distinct exit status, and usage errors that mention these options.

Today the CLI parses one subcommand, `back` or `merge`, with folder arguments. Any parse error prints a two-line usage that starts "Usage: orfeo-cli back FOLDER" and returns status 2. I am putting `-j,--jobs` and `-q,--quiet` on the top-level app, not on each subcommand, so they live in one place. Calling `fallthrough()` on both subcommands lets them appear after the subcommand name too, as in `back --jobs many`. `CLI::PositiveNumber` turns `-j 0` and non-numeric values into parse errors, which already map to the usage path. The usage text must change to "Usage: orfeo-cli [-j N] [-q] back FOLDER" and the matching merge line.

The CLI test that checks usage errors gets two new cases, `-j 0` before the subcommand and `--jobs many` after it. Each must give status 2, contain the new usage string and print nothing to stdout. The existing check that no pics folder gets created still covers every case. Separately, SIGINT and SIGTERM set a stop flag, and the exit status becomes 128 plus the signal number. That part probably needs its own test later.